The only out-of-memory reading test covers a single address-space limit, set well below what the rows need. Larger files are read in pieces, and a read can run out of memory at several points: while building the rows, or later, while joining the pieces' lists. It is not established that every such point ends cleanly. Under any memory limit, opening a file should do one of two things: open the whole file, or fail with the usual "ran out of memory while reading … The file has not been changed." message. It should never hang, crash or open part of the file.

Today the test file works out the address space in use by reading VmSize from /proc/self/status. Inside the death test it fetches RLIMIT_AS, sets the current limit to that figure plus 256 MB, and afterwards restores the previous limit. A block of preprocessor checks defines TABWRIGHT_SANITIZED so the test can skip under ASan or TSan. The 48 MB file of "1,2" rows is built inline and then cleared and squeezed. All of this is private to one test, and other test files now need the same checks. The reading tests, for example, want to skip a large-field test on sanitized builds. I move the limit and the sanitizer flag into a shared ProcessMemory helper, with kSanitizedBuild and limitAddressSpace(headroom). That way the macro and the /proc parsing are not copied into each file. limitAddressSpace returns the previous rlimit, so the existing test keeps its restore step and loses only the lines that set the limit by hand.

One limit is not enough, because the memory a read needs is not a single threshold. With piece reading, a tight limit probably fails while the rows are being built. A slightly looser one may build every piece's rows and then fail when they are joined into one list. That is a different allocation on a different path, and it has to map onto the same error. A generous limit should succeed. So the new test loops over headrooms of 160, 320, 448, 512, 576 and 2048 MB. Each one runs as its own threadsafe death test with a SCOPED_TRACE, so a failure names its headroom. Each child prints either "opened N rows" or the error's localized description, flushes stderr, and calls std::_Exit(0). The expected pattern accepts either outcome. The row count must equal kManyRows exactly, so a silently truncated read does not pass. I build that string with std::to_string, which needs <string>.

To make the count knowable, the file builder becomes writeManySmallRows and sizes itself from a constant. kManyRows is (48 << 20) / 4, since each "1,2\n" line is four bytes. Both tests use it. The scratch QByteArray now goes out of scope in the helper, so the explicit clear and squeeze are no longer needed. QFile is no longer used here once the /proc reading moves out.

There is one trap I have to avoid. If the progress window appears, Qt paints large areas on threads from a pool of its own. When the limit leaves no room to create a thread, that pool waits forever for the thread it asked for, and the death test hangs instead of reporting. So, before limiting memory, the child sets the CSVReadProgress timing delay to 600000 and keeps the current minimumBytes. A file this large should still take the pool-thread reading path, but the window never shows. This holds off a hang in Qt's painting during the test. It does not change what the reader does.

Both memory tests still skip on sanitized builds, because the sanitizers reserve far more address space than any of these limits leaves. Both use the threadsafe death-test style, because the parent process has already started Qt and possibly threads.

What the tests pin down: at every headroom in the sweep, the child exits with code 0. It either reports exactly kManyRows rows, or reports running out of memory while reading rows.csv. No limit should produce a partial document, a different error, a crash or a hang. The existing test keeps checking the full message text, including "The file has not been changed."